The autorun tests are spread over two overlapping tests that each build their own fake registry and check many of the same things, so they are longer than they need to be. I want a single test that tells one story. Reading creates nothing. A write refused for lack of rights leaves the registry untouched. Only the user's and the machine's Run values are counted. A failed delete keeps the value. A real remove deletes only the value, and a second remove then fails. Every opened key is closed. The coverage that matters stays and the suite is easier to read.

Today two tests cover the autorun helpers. The first sets a value for the current user and checks it back with a differently cased name, showing the lookup ignores case. It checks that reading works while writes are denied, then builds up values under the machine root and the classes root to watch AutorunCount go from 1 to 2 and back to 1 after a remove. The second starts from a fresh FakeRegistry and walks the failure paths: denied write to the machine root, remove with no key, remove with a key but no value, failing delete, failing write. Each ends by checking that openKeys is zero.

The two overlap a lot, so I want one sequence on one registry where each step builds on the state left by the one before. Start empty. Show that AutorunIsSet does not create the Run key. With writes to the machine root denied, show that AutorunSet fails and leaves no key there. Then set the user value, read it back while the user root is write-denied, and clear the denial. Add a stray Quillox value under the classes root so AutorunCount stays at 1. Turn on failDeletes and show the remove fails and the value survives. Turn it off, remove for real, and check the key is still there. A second remove must then fail because the value is gone. A failing write for a new name and the final openKeys check finish the test.

Ordering is what needs care. The machine-root denial must happen before anything is written, or the "no key created" check proves nothing. failDeletes must be cleared before the successful remove, or the ASSERT stops the test early. The second remove goes after the first so it hits the "key present, value missing" path rather than the "no key" path.

This drops some checks. There is no separate remove against a missing key. AutorunIsSet is no longer checked false for the machine root. The count never reaches 2 from a machine value, so the comment about machine values counting rests on the implementation rather than on an assertion here. I think the denied-write and classes-root checks keep the important edges, but I should look again at whether the machine-root count deserves its own line.

What the test must pin: reading never creates the key. A refused write leaves nothing behind. The value name matches regardless of case. Only the user and machine roots count. A failed delete keeps the value. A successful remove keeps the key. A repeat remove fails. Every opened key is closed. Other test files are being trimmed the same way at the same time, probably for the same reason, but this file only needs the autorun test reworked.